Layout on large projects is slower than it should be. Each layout pass walks the parent, predecessor and combination links of every element, and the fields those links are read from are scattered through each element, between large members such as the caption string and the tipping-time vector. I want those walks to touch less memory per element so big projects lay out faster, with no change to any element's behaviour or results.

In `Element` the members sit in no useful order. `m_myId` is followed by the caption `std::string`, the colour, the tipping point and the `std::vector` of tipping times, and only then come `m_predecessorId` and `m_combinationSecondId`. `m_elementsList` and `m_combinationType` come after those. A link walk needs the list pointer, the id, the predecessor, the combination second id and the combination type. These are spread far enough apart that each element probably costs more than one cache line. The layout coordinates and tweaks are also interleaved with scores and costs. I will put the pointer first (it has the strictest alignment), then the id, the link ids and the combination type. Next come the coordinates, tweaks, tipping point, colour, overshoot and `m_dimmed`. Last come the bulky or rarely read members: the vector, the caption, the costs, the co-benefits, the tipping type and the scores. I will note the reason in a comment. Splitting elements into separate hot and cold structs would go further, but it touches every accessor and is not worth it yet. The companion work in `ElementsList` replaces its hashed child and dependency counts with dense counting.

Reordering means the `Element` constructor's initializer list has to follow the new order, with `m_elementsList` before `m_myId`, or the compiler will warn about reordering. Neither initializer reads the other, and the constructor body sizes `m_tippingTimeValues` from `list` directly, so the order does not matter to the result. Default member initializers still give the same values. Anything that relies on member offsets still needs a look. A test should pin down that layout results and child and dependency counts are unchanged on an existing project.